Detection currently addresses the main window by widget names such as "Label9", "NoIMMO" and "StatusPanel1". A rename or relayout of the panel quietly breaks the output. Detection should report what it found, by unit and field, and the window should decide where each finding is shown.

Today the Define_ECU header declares Show, SetText and ShowMark, and all of them take control names as strings or char pointers. Show sends any name that starts with "StatusPanel" to SetPanel, with the number it parses out of the name, and every other name goes to the view's SetText. ShowMark toggles a yes mark and an optional no mark, also by name. NotFound carries a noMark, a label name and a panel text. Because of this the decoder, the stages and the view all have to agree on strings, and nothing checks that agreement. I want three calls in the header instead: showFinding, which takes a detect::Slot; showFound, which takes a unit and a flag; and showStatus, which takes a panel number. notFound should take a detect::Unit, so that it marks the unit absent and sets its Type field to kAbsent.

The DetectionView interface, the main window and the test fake all have to move to the same calls. The main window needs a mapping from a Slot or Unit to its QLabel. That mapping must return nullptr for a slot the panel has no place for, such as Engine Number. The decoder's output also changes: it returns findings plus an optional negative text, and that text goes to status panel 1. A test should check that a not-found unit produces showFound(unit, false) and a Type finding of "Отсутствует". It should also check that a negative answer reaches panel 1.